When many sounds play at once (a fight with stacked explosions, phasers and booms over the music), the mixed stream goes past full scale, and the output simply clamps it to -1..1. That hard clipping sounds like harsh distortion at the loudest moments. The output should never reach full scale and should stay close to its ceiling without flattening the waveform. A single sound that already fits must pass through bit for bit, only delayed by a fixed amount. Once a loud passage ends, the music should sound exactly as it did before, well within two seconds.

Today the mixer's Render does two jobs. It sums every playing voice, resampled, panned and at its own volume, and then bounds that sum to -1..1. The existing test pins this clamp: two voices at 8192 give 0.5, and adding one at 32767 gives exactly 1.0. So any overload is cut off flat. In a dense scene that means square-topped peaks and audible distortion, and the longer the overload lasts, the worse it gets.

The clamp is the cause, and it sits in the wrong place. Other approaches the code invites are worse. Scaling the sum by the number of voices would make a lone sound quieter for no reason. A soft clipper such as tanh bends samples that were never loud. Lowering every buffer's volume just moves the problem elsewhere. I want a peak limiter after the sum. It looks ahead a fixed number of frames and lowers the gain smoothly before a peak arrives, so the output stays below a ceiling under full scale. Below that ceiling the gain is exactly one and the samples come out unchanged, just late.

That means splitting the work. Mix becomes the unbounded sum and is Render's first stage. Render passes Mix's result through a PeakLimiter member, and LatencyFrames reports the delay. A gain on the whole sum would belong between the two. Only Render touches the limiter, on the output's thread, so it needs no lock but must not allocate: its delay line and gain state have to be sized at construction. Close and Open must reset it. Otherwise a reopened output would replay the tail of what was in the delay line, or start with a lowered gain. The header comment should mention the limiter as well.

In the tests, the Pull helper switches to Mix so the existing format and position tests keep checking the sum itself. The clamp test becomes a check that the sum is unbounded: a third voice at -32768 brings the sum to -0.5, and a fourth takes it to -1.5. New tests need a way to build a scene of voices (format, bytes, pan, volume, start, looping) and play it either mixed or heard through the limiter. They also need an allocation counter around Render.

The tests I want should pin down several things. A lone voice just under the ceiling, stereo at 22050 Hz panned and attenuated, and a short wrapping loop should each come out identical to the mix, offset by LatencyFrames, with exact silence before that. Rendering twenty blocks with a full-scale loop and an 8-bit 11025 Hz voice should allocate nothing. After rendering a full-scale loop, then Close and Open, rendering again should give a peak of zero. A sixteen-voice fight over looping music, summing above 6.0, should never reach 1.0 in any sample. Its peak should stay below -0.3 dB yet above 99% of the ceiling, so it is held at the ceiling and not far below it. From 3.5 s on, after the last effect has ended, the heard output should match the mix exactly again.

The limiter is a backstop, not a mastering tool, so the content should leave it little to do. The content test that wanted effects to peak above 12000 will instead check that effects peak between about -14 and -5.5 dB, with the music at least 6 dB under the loudest one. The mixing benchmark should also measure the limiter on a stream kept far over full scale.